The fuzzer's one-time setup registers a hand-typed list of animation names, each with its own frame count and size, so that levels load without missing-resource failures. This list duplicates what the level-object kinds already declare, and it drifts every time a kind is added or renamed. As a result the fuzzer either misses animations a new kind needs or keeps names nobody asks for. The fuzz harness should register exactly what the factory's kinds request, plus the few names that no kind declares. That keeps the fuzzer in step with the object table without per-kind upkeep.

Today the static initializer in LLVMFuzzerTestOneInput calls FuzzAnimations::AddDefinition once per name, with a per-name frame count and size: sp_inactive, star, creeper, stoonger_station, question, sc_glow and so on. The same knowledge is spread across other hand-written lists too: the sound and animation name arrays elsewhere and the tweak registrations. Now that each factory row in LevelLoader::GetSphereRows and GetLineRows can carry Names (with Animations and Pictures) and RegisterTweaks, those rows are the single source of truth. The fuzzer list is just a stale copy of them.

So I walk both row sets and register every animation a row names. I skip rows whose Names is null. Exact frame counts and sizes don't matter for fuzzing; the point is that lookups succeed. So I use a uniform 8 frames at 64, keeping "no_data" at 1×8 and "sc01/parts" at 3×64 as before. Some names come from outside any row: the hint lines' marks (waymark, waymark_contour), decor_rock, and sc01/bg, which the corpus levels name. Those I add explicitly. sc_glow and question drop out. Probably nothing outside the rows needs them any more, but I should confirm that no code path still asks for them by name. The object fixture in the tests is changing the same way, and RegisterObjectTweaks also switches to driving registration from the rows.

One edge case is a name listed by more than one row. I assume AddDefinition tolerates being called twice for the same name, and I need to check that. The row table gains a test that every row is the first match for its own prefix. That test guards against an earlier row shadowing a later one, which would otherwise silently hide it.